When a disk normalization or comparison file fails to load, the error dialog shows only the generic error text, for example "capacidad sobrepasada". The user cannot tell which file failed or at which line. Every file error should also name the file and, when known, the line where reading stopped.

Right now `Mensaje_Error_Fichero` shows only `file_error_message(error, table)`. Only `report_read_error` appends "Fichero: <basename>, línea N", and it builds that from a path and line passed in separately. Call sites that go through `Mensaje_Error_Fichero` directly, such as disk normalization and the energy comparison loaders, probably lose the location. Keeping two formatting paths invites drift. I'll move the suffix into `Mensaje_Error_Fichero`, driven by `error.file` and `error.line`. It strips the directory up to the last '/', and adds ", línea" only when the line is positive. `report_read_error` then copies the error, fills in path and line, and delegates. The callers that raise these errors must set `file` and `line` on `RunError`. Whether they already do needs a look.

The tests should pin down the exact text. For a short file, error 62 is reported at line 5. For a non-numeric value, error 13 is reported at line 5. For a missing file, error 53 is reported with the file name but no line, because the line is zero.